The simulated card has no serial port. The program's serial port test, which runs in each comprehensive pass before the counter agent and memory tests, has nothing to open. The card should expose /dev/tts/0 with loopback behaviour, so that the serial test can pass on a healthy card, fail under injected faults, and report a missing device.

Right now the Card class holds the LM77, agent driver, shell, RAM and ECC status, and it registers device nodes through add_node. There is nothing behind a serial device, so the serial port test cannot open one. I want the card to own a SerialLoopback, built from the shared faults_, and a SerialPort built from the clock, that loopback and trace_. The port needs the clock, probably for read timeouts. Declaration order matters here. The loopback member has to come before the port, because the port takes a reference to it in the initializer list. Both sit between shell_ and ram_ so the initializer order matches. A serial_port() accessor lets tests reach the port directly, in the same way lm77() and shell() work.

Registering /dev/tts/0 in the constructor follows the agent node's pattern. When the Fault::SerialAbsent fault is active, the open sets ENOENT and returns null; otherwise the port handles the open with its flags. Because the serial test runs first in each pass, the expected output in other tests shifts. Each serial pass adds one spinner step, so the helpers need to count spinner steps explicitly, and the memory menu expectations move to the renamed spinner helper. Tests should pin down a healthy pass, the FAILED text with its hints, and the absent-device case.